Deleting a house type is checked against the houses that use it only before the delete starts. Another desk can save a house with that type in the meantime, and the type is then deleted while a house still refers to it. The in-use check should also hold at the moment the delete actually runs.

Today CanDeleteCategory builds the "who uses this category" query inline. For kind 13 that query selects baseinfo rows with flag=4 whose expand8 matches the id, within the account clause. It runs the query once and returns whether it found rows; every other kind returns true. The delete path in Tclass_ctr_Baseinfo::DeleteRecord calls this beforehand and then deletes, so a house saved between the check and the delete slips through. To re-check inside the delete's unit of work, the caller needs the query text itself rather than a bool. So I am splitting it out into CategoryUsersSql, which returns an empty string when nothing refers to the kind. CanDeleteCategory keeps its meaning by treating an empty query as deletable and otherwise checking for no rows.

The select changes from * to id, which is cheaper and is all that is needed to test whether rows exist. DeleteRecord then passes the query to unit.forbid with the same "已经使用" message, and only when checkUse is set and the query is not empty. A test should pin down three things. Kind 13 gives the expand8 query with the account clause. Other kinds give an empty string and stay deletable. A house inserted after the pre-check but before the delete blocks the delete.